The Part IDs and values in the sample schematics (the LED flasher and the 5 V power supply) collide with other drawings. Some overlap their own symbol, some a neighbouring part or its labels. In the power supply's output section the capacitors, the resistor, the LED and the header stand too close for each part's labels to fit on its right. In the flasher, the power LED's labels run into its light arrows. The samples should look as a careful user would leave them, with every label readable and clear of symbols, wires and other labels.

Today LabelBeside puts a part's two labels beside its body, 120 units right of pin 1 or to the left by the text width plus 120. It sets their heights from pin 1 alone, with the value at pin1.y + 150 and the Part ID at pin1.y + 240. Its comment assumes the part stands upright with pin 1 at the top. Nothing checks that. If a two-pin part's pin 1 is actually the lower pin, the offsets are added from the bottom pin and the labels land below the body, on the wire or the symbol beneath it. That is probably one cause of the overlaps.

I will take the top as the smaller y of pins 1 and 2 and apply the same offsets from it. The horizontal placement still keys off pin 1's x, which is fine because both pins of an upright part share that x. This keeps the labels level with the body's middle whichever way the pins are numbered. It also keeps them clear of the parts above and below. I am not special-casing particular parts or flipping orientation, because the pin positions already say where the body is. I will rewrite the comment to say a two-pin part, level with its middle. Parts with more pins are outside this helper's intent. It still reads only pins 1 and 2.

The second cause is crowding. In PowerSupply, C3, C4 and R1/D1 sit 500 units apart and the header 500 further. A label 120 to the right of one column plus its text width can reach the next column's body or labels. I will space the columns 700 apart: C4 at 6300, R1 and D1 at 7000, J2 at 7700. Everything tied to them moves too. That means the rail corners, the +5V symbol over C4, the grounds under C4 and D1, and the J2 ground jog at 7600 for both the corner and the ground. The rail points must stay on the same x as the parts they feed, or the vertical wires to pin 1 would slant.

In LedFlasher, the power LED D2 keeps its labels on the right today, and that is where its light arrows are drawn. I will pass false for it, as D1 in the supply already does, so they go to the left. Labels on the left now need room on that side, so I will move the whole indicator column (R4, D2, the VCC symbol and the ground) from x 6900 to 7300. That should probably clear the parts nearer the middle of the sheet. I will confirm with the test rather than by eye. The +9V net name on the VCC symbol moves with it.

An edge case is text width. The left placement subtracts TextWidth for the label's height, so a long value like "LED green" pushes further left than "D2" does. The spacing has to allow for the longer of the two. The test will catch it if it does not.

A test should read each generated sample back and collect the screen boxes of every line, arc, rectangle, text, pin, wire and wire corner. It should also collect the box of each shown Part ID and value, and each symbol's NetName. It then asserts that no label box meets any drawn box, its own symbol's included, and that no label meets another part's label. It should also require that a reasonable number of labels were found, so an empty read cannot pass. Both samples should be covered.